Two of the scan-match test suites, the process tests and the form tests, each define their own identical private helper. It turns the golden Shift-JIS strings into the QStrings the manager writes into the handshake key. The duplication means any fix to how the fixture strings are prepared has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that sits with the golden data and that every test uses, with no change in test behaviour.

Both test files carry a file-local `decoded` function. It loops over a list of QByteArray and appends `*sjis::decode(s)` for each entry. The tests feed it `golden::strings()` and usually take `.mid(0, golden::kSetCount + 1)`. The identifier test instead takes the first two and rewrites the tail of the first. The refusal test passes the whole list with a count of 6. The copies match character for character, so this is plain duplication and there is no bug to chase.

The natural home is the golden header. It already defines `strings()` and `kSetCount` inside `namespace golden`, so I'll put an inline `decoded` beside them with a short comment saying these are the strings as the manager writes them into the key. Both callers already qualify `golden::`, so they only need the prefix. I keep the signature, which takes the list as a parameter rather than decoding `strings()` internally, so the callers still pick what to decode and slice. The header must be able to see `sjis::decode`. I need to check that it already includes the sjis header, probably for `strings()`, or add the include. Since the function is inline in a header, the ODR holds across both test translation units.

The unwrapping dereference stays as it is. It assumes every golden string decodes. That holds for the fixture data today, and a failure would show up in the tests rather than hide. No new test is needed. The existing suites should pass unchanged, which shows both now get the same strings from the single definition.